The header comment and declaration of HunkDecoder::decode run past the project's line-length limit, so the formatter flags them. The code should be brought into the formatter's style with no change to behaviour, so formatting checks pass and diffs stay clean.

In this header, the comment above HunkDecoder::decode packs two sentences onto one very long line. The declaration also sits on a single line that runs past the column limit the rest of the project keeps. Nothing about the behaviour is wrong. The comment already says what decode does and when it returns false. The only problem is that a formatting pass probably flags this file along with the other sources being reflowed.

I will rewrap the comment so each line stays inside the limit, with "False when" ending the line that finishes the first sentence. I will break the parameter list after the hunk number, with std::span<uint8_t> out aligned under the first parameter. The wording, the signature and the parameter order stay exactly as they are, so callers of HunkDecoder::decode are unaffected. There is no logic to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.